When the large-stack evaluation thread cannot be started, evaluation quietly falls back to the calling thread's smaller stack with a shallower call depth. The user is not told this. A start refused only for a moment (EAGAIN) is not retried. Users should get a clear one-time notice of the fallback that gives the reason and the depth actually allowed.

Today `big_stack_worker` makes one attempt. If `pthread_atfork` or `pthread_create` fails, it calls `stack_fit_machine_stack(calling_thread_stack_bytes())` and returns null. The fit clamps `frame_cap` between 64 and `kFrameStackRecords`. It lowers the live limit only if that limit is above the new cap. The caller never learns the result. I am splitting out a single start attempt that returns the errno. The caller can then retry EAGAIN a few times with a short wait, and on final failure print one message on stderr with the strerror text, the stack size in KB, and the depth. The depth has to be the cap that was actually computed, not an estimate of my own. So `stack_fit_machine_stack` will return `frame_cap`, and its header comment will say so.

The returned value is the cap. A depth already lowered by `stack_set_depth` stays lower, so the message gives the upper bound. I still need to check the other callers of the fit, which can ignore the return value. A test should pin down that the returned cap respects the 64 floor and the `kFrameStackRecords` ceiling, and that a depth set lower earlier is not raised.